The diagnosis screen and the flows behind it still reach the whole device object through the session. They ask it whether live values are streaming and whether Zintra is available, so every screen depends on the full device class and its header. The device object now exposes narrower ports by concern. The diagnosis screen should use only the port each question belongs to, so it stops depending on the whole device.

Today TfrmDiagnostico includes device/vexlin.h and goes through sessao->Vexlin() at three places. When the system is downloaded, it asks ZintraAvailable() to decide whether to create the Zintra frame. In acnInfoSistemaExecute and acnRelatorioExecute it asks EmContinuo() to refuse with the "EmContinuo" message while a stream runs. The device class now implements ports declared in device/portas.h, and the session hands them out. I can see Zintra(), ValoresAoVivo(), Protocolo(), Ligacao(), Testes() and Arquivos() being used in the sibling flows. Those flows (TFluxoDiagnostico, TFluxoParametros, TFluxoGrafico, TFluxoAtuadorAjuste) move to the same accessors, so this screen should follow and stop naming TClass_Vexlin at all.

The mapping is direct. ZintraAvailable goes to the Zintra port and EmContinuo goes to the live-values port. The behaviour must stay identical: the same guards, the same null check on the session, and the same messages. I replace the include with device/portas.h rather than keeping vexlin.h, so the screen compiles against the interfaces only. I still need to check that nothing else in the file uses a type that only vexlin.h brings in. For example, TTypeStatusProtocolo leaves that header and probably now lives in portas.h. A test should confirm that with a stream running, info and report both still show the "EmContinuo" warning, and that the Zintra frame appears only when the device reports Zintra available.